The window messages carry their data as bare arrays of signed 32-bit fields. Every sender and the receiving bridge have to agree on which position means left, right, buttons or "writable", and that agreement lives only in comments and index numbers repeated in each backend. Getting a position wrong compiles fine and silently breaks painting, pointer input or resizing. I want each record's layout written down once and used by name everywhere, with no change in behaviour.

Today the SDL backend builds a four-field array for the pointer (x, y, buttons, 0), a four-field paint array whose right and bottom are exclusive, and a five-field sizing array that it hands to the callback. It then reads the sizing array back by index (2 minus 0, 3 minus 1), because the bridge may rewrite the extent to keep a minimum size. The headless backend repeats the same arrays, and the bridge reads them by number. The layout is therefore spread across three places with nothing tying them together. I'll describe the records as named structs (PointerRecord, PaintRecord, SizingRecord) next to the message codes in the shared vocabulary header. Each sender fills a struct, turns it into a field array with RecordFieldsOf, and passes data() to Send. I'm keeping the callback's int32 pointer interface rather than passing a struct pointer, so the callback signature and every receiver stay as they are, and nothing relies on a struct's memory layout.

For sizing, the read-back with ReadRecord must happen after Send, or the bridge's minimum-size correction is lost. The height cap now uses kMaxSurfaceRows where it used kMaxWindowRows. I still need to check that this is the same limit and value, not a narrower one. A test should push pointer, paint and sizing messages through the bridge and pin that the fields arrive in the right places. It should also check that a too-small resize comes back widened to the minimum.